When a launch from the Play page fails with a message that holds a word longer than a line, such as a long path or link, the message label cannot break it. The Play page's column, and with it the window, grow wider to fit the word. A failure message should never change the layout. A word too long for a line should break inside itself, so the column keeps its width and the message flows onto more lines.

The status text on the Play page comes from `make_wrapping_label`. That helper turns on `gtk_label_set_wrap` and centre-justifies the text, but it leaves the wrap mode at its default. By default the label breaks only between words, so a single unbroken word sets its minimum width. That is probably why a failure like "could not read /" followed by a long path pushes the column, and the window, wider. One option is to shorten or ellipsize such messages on the Play page. That would hide the part a user most needs, the path. Another is to fix the column's width at the call site, but every other wrapping label would keep the same weakness. The better fix is to set `PANGO_WRAP_WORD_CHAR` in `make_wrapping_label` itself. Normal text still breaks at word boundaries, and only a word longer than a line is split. I'll also update the header comment to state that promise.

The test should pin down what matters on the page. The column starts at 360 wide. Then I send a `launch_event::Failed` with a 2000-character word and wait until the status shows it. After that, the column's horizontal minimum measure should be at most 360, and the label should grow tall (over 200) as it wraps onto many lines. The column should still be 360 wide, and the window should keep its starting width.